When several loaders in one folder finish at the same moment, each one saves the shared log under a lock. If the lock can't be taken, because another loader holds it past the wait, the lock file's name is a directory, access is denied, or the file system has no locks, the run is still saved without it. Nothing in the log says so, so a reader can't tell why runs from other loaders may be missing. Such a run should end with one line that explains why it was saved unlocked. A run that got the lock, even after waiting, should say nothing extra.

Today `TraveLog` builds the hidden lock name from the log's name: "." + name + ".lock", in the same folder. It then retries `TryLockFile` every `kIntervaloTravaLogMs` until `kEsperaTravaLogMs` (5000 ms) has passed. It returns null in two cases: on any error other than `kErrorInUse`, or when the wait runs out. `SalveLog` goes ahead either way. The null carries no reason, so the caller can't report anything, and a run saved this way looks the same as a locked one.

I want `TraveLog` to hand back a reason along with the null. An out-parameter string is the smallest change. The two exits give different messages. A real failure reads "não foi possível travar \"<lock>\": " followed by the system's `Message()`. A timeout reads "outro carregador manteve \"<lock>\" travado por 5 segundos", with the number computed from the constant so the text can't drift from the actual wait. Keeping the two apart matters: one means a configuration problem, the other means plain contention. A successful wait leaves the string empty.

I could add the reason with `AddLog`, but the log is emptied on save. If the save then failed, the log would keep an extra line that no one put in the run. So I build the line before reading or writing anything, stamped with `CarimboDataHora()`. That stamp records the moment the wait ended, not when the run began. I convert it with `rtl::Utf8ToAnsi`, since the file is Windows-1252 and the text has "não". I write it to the new file right after the run's own lines and before the divider and old content. I also add its length to `nNovo` so the size cap counts it. If the write fails, the log keeps its lines unchanged, as the header already promises. I'll update that header comment to describe the lock file, the 5 s wait and the trailing line.

Edge cases need care. The stamp for a timeout has to fall 5 s after the run's own lines. That depends on the fake clock moving with `Sleep`, and the tests should check it. A lock held for a few tries and then released must add no line, and the save must come only after the release. A directory sitting at the lock's name must go down the failure path, not the wait path. I assume that surfaces as something other than `kErrorInUse`, and the fake's handling of it probably needs a look. The lock must not stay held after the save in any of these cases.

The fake file system needs a way to hold a lock and release it from a callback on each try. It also needs a way to ask whether the lock is still held here. If these aren't there yet, they have to be added.

For tests I'll write one parameterised case over six situations. The first three are free, held for three tries, and held forever, which gives the timeout line stamped at 07:08:14. The other three are a directory under the lock's name, access denied, and no locks, each expecting the "sem trava" prefix plus `os::SystemErrorMessage` of its code. Each case pins the exact file content: the run line, the optional reason line, the divider, and the untouched old content. It also checks the try count when the lock is released, an empty log afterwards, and that no lock is left held.